The import detail window can be resized but cannot be maximized, so users who want more room for the lines have to drag it bigger by hand. A line's error message can list several failed checks, yet the only place to read it is a grid column. Processing or undoing an import also leaves the progress bar as it was rather than showing the run as finished. Users need the window to maximize, the selected line's full message shown under the grid, and the progress bar to end full after processing or undoing.

The constructor already lifts the maximum size so the window can grow, but it never asks for a maximize button. Setting Qt::WindowMaximizeButtonHint fixes that. The message column in grdDetalhe is a poor place to read MENSAGEM_ERRO, which holds several checks separated by carriage returns. I want a strip under the grid that is bound to dsImportacaoItem, follows the current row and shows the whole text with line breaks. It needs its own build step after buildGrid, plus a txtMensagemErro member. The strip must be as tall as its wrapped text needs and must not push past the client area. When the window grows, the grid should take the extra height while Panel1 keeps its own.

processarDesfazer clears richProgresso but never touches m_progress. I will restart it before the run and complete it after the success message, so the bar ends full. I am assuming restart(1) gives the bar a real range: a QProgressBar with an empty range is animated as busy, and the bar should sit idle at its minimum when there are no lines. That assumption about RunProgress still needs checking. Tests should pin down the maximize flag and the strip's text matching the stored message for several rows. They should also check its height against heightForWidth, the grid taking all the extra height on resize, and the bar being idle for an empty file and full after both processing and undoing.